The PostgreSQL connection window shows any password inside the connection string in plain text, even after the user has moved on, while the password box masks it. The client key's password ("sslpassword") is also dropped: it is neither handed to the driver nor returned apart. The string should mask the passwords it holds once the user leaves it, the way the password box does, with a "Show passwords" option that reveals them in both places. The key password should come back separately, once, so the driver can use it without it ever being kept in the location.

Right now the window keeps options_ as the string's options with the passwords stripped out. IsSecret already treats "sslpassword" as secret, but the only password kept is password_, which TakePassword hands out once. So the key's password is lost. HideSecrets runs when editing finishes, yet nothing masks the string itself. To mask the string and still rebuild it, the window has to hold the real values. I'll change options_ to keep passwords and add an sslPassword_ with a TakeSslPassword that behaves like TakePassword. A ForgetOptions helper will wipe the secret values in options_, and the destructor will call it along with forgetting both passwords.

Masking goes through one writer, ShowConnection, which puts a fixed mask in place of each password unless the checkbox is on. The mask always has the same length, so it gives away nothing about the real password. The hard part is reading the string back. When the user edits a masked string, a mask has to stand for the password the window holds, not turn into a literal password. ReadConnection handles that and returns std::nullopt when the string cannot be read, showing the problem, instead of a half-parsed list. SetLocation should also hide secrets straight away. The password box now feeds BoxChanged too, so the string follows it. The caller will need to fold the key password back into the location for the driver only.

Tests should check several things. The string shows the password while it is typed and masks both passwords after editingFinished. The checkbox reveals both and switches the box's echo mode, and hiding again brings back the identical masked text. Editing another box keeps the masks. Hand-editing around a mask keeps the password that was typed. Both Take functions return their value once.